The sample generator can only write the program folder of sample pictures, so there is no way to produce the program's icon for installing it on the desktop. Packaging needs the icon as a freedesktop icon theme tree, generated by the same tool, in a form an install step can call as `crinova_sample_generator --icons <folder>`.

Today main takes exactly one argument, the output folder. It writes the sample folder, then the catalogue, then the sample database, and reports the first error it gets. Any other argument count prints the usage line and returns 1. The icon drawing and writing live in the samples code, which is meant to gain an icon-tree writer, so main only needs to expose it. I check first for three arguments with "--icons" in position one. In that case it calls writeIcons on the folder, prints the error with the program-name prefix and returns 1 on failure, and returns 0 on success without writing the samples.

Only that exact form takes the icon branch. A lone "--icons" with no folder falls into the two-argument path and is treated as a folder name, which I accept for now. I move the error string above both paths so they can share it, and I change the usage text to show the optional flag. A test should check that --icons creates <folder>/<N>x<N>/apps/crinova.png for each size and does not write the sample files.